Two things need fixing. First, startup always loads the five embedded typefaces. The font system's first scan is slow, and the command-line tool draws nothing, so it pays that cost for no reason. Fonts should load only when something first asks for one. Second, when the grooves temp folder is recreated for a new song, writes still pending or cached data from the previous song must not survive into the new folder.

Right now `initialize()` calls `loadTypefaces()` unconditionally, and the header's inline `getTypeface` just indexes the array. I want `getTypeface` to keep its const signature and range check, returning nullptr outside 0–4. It should load on the first valid request. Since it is const and may be called from more than one thread, I'll wrap the load in `std::call_once` on a mutable `once_flag`. That means `loadTypefaces` and the array become const and mutable. A plain "loaded" bool would race; call_once doesn't.

The body moves out of the header into the source file, and the header gains `<mutex>`. Out-of-range indices must not trigger the load.

In `getCurrentGroovesTempFolder`, just before the folder is deleted, I cancel everything queued in the global background writer. Otherwise a job from the old song could recreate files in the wiped folder. I also make the clip cache forget entries under that folder, so stale decoded samples aren't served for paths that get reused.

Tests should check that the typefaces are null-free after the first call, that an index of 5 or -1 returns nullptr, and that concurrent first calls load exactly once. A queued write into the temp folder should be gone after the folder is recreated.